Recovery of a stopped change checks the size of the commit list twice: once from the size the file system reports before opening it, and again on the bytes actually read. The two can disagree if the file changes in between, and the first check also makes the path-kind lookup report a size it otherwise would not need. The recovery should judge an oversized list as damaged by a single check on what it really read, with the same outcome for lists over the bound.

In RecoverStoppedChanges, the commit list path is classified with platform::KindOfPath, which also fills in listSize. If that size exceeds kCommitListBound, the list is reported as damaged before anything is read. For a regular list, ReadList then resizes its buffer to kCommitListBound + 1, reads at most that many bytes and trims the buffer to the count read. The caller fails as damaged when text.size() is larger than kCommitListBound. So the read already holds the whole rule: a file of more than the bound yields bound + 1 bytes and is rejected. A file of exactly the bound is accepted by both checks. The earlier stat-based check adds nothing except a window where the reported size and the contents can differ.

I'll drop listSize and the comparison against it, and keep only the post-read check. A link or kOther list still fails the same way as before. Since the constant is now only compared with size_t values, I'll make kCommitListBound a size_t, which removes the static_casts in ReadList and in the caller. The bound is 64 * 1024, so it fits either type.

KindOfPath probably still takes an optional size pointer. Whether any other caller uses it needs a look before deciding to narrow its signature. Tests should pin down three cases for a regular commit list: one exactly kCommitListBound bytes long is not rejected for size, one a byte longer is reported with the damaged message, and the merged layers and the list are left untouched in that case.